The help-contents tests carry an include the file does not use, repeat the test framework that the shared UI test header should already supply, and pin the default viewer list to start with "xdg-open", a platform detail rather than user-visible behaviour. Trim them.

Right now this file includes QAction, which nothing here appears to use. It also includes gtest directly, although it already takes in uitest.h. The other UI test files are being trimmed the same way, so I will rely on uitest.h for the framework. I still need to check that the header really brings gtest in, so the file keeps compiling. QFile, QPlainTextEdit and QSignalSpy stay because the remaining tests use them.

TheDesktopOpenerComesFirst only asserts that HelpLauncher::defaultViewers() is non-empty and begins with "xdg-open". That ties the suite to one desktop convention and to the order of a list. It tests nothing about what a user sees. The behaviour that matters is the fallback to showing the text when every viewer fails, and WhenEveryViewerFailsLonghandShowsTheText probably still covers it. So I drop the ordering test instead of making it platform-conditional. After that the file should still build, and the fallback test should still pass.